The WAV helpers and the 2D image decoding helpers sit in the global namespace. There are two different functions called ReadFileBytes, one for WAV files and one for text files, and they are easy to confuse. Each module's helpers should live in its own namespace, and the WAV file reader should have a name that says what it does.

Right now SoundDevice::ReadChunk calls ReadFileBytes, ParseWav and ConvertToOutput unqualified, with a WavSamples local. The WAV reader's ReadFileBytes takes a vector of bytes. The text-file helpers used by IniStore and LineFileCache also have a ReadFileBytes, which takes a string and a size limit. Two global overloads with the same name in unrelated modules make call sites ambiguous to a reader. So I'm wrapping the WAV header in namespace sound and renaming its reader to ReadWavFile. The file helpers move under files and the image decoding under gfx2d. I'm choosing namespaces over prefixing each name because they group whole modules at once.

Here I qualify the wav type and the three calls with sound::. The error messages and the early returns stay as they are. The fuzzer, the converter definition, the INI and line caches, and the asset tests all need the matching qualifiers, and probably other callers do too. A build with every caller compiled, including the fuzzer and the tests, is the real check. Behaviour should not change, so the existing tests should pass as they are.